The 2D multi-dimensional complex backend tests use a 2D-specific bounds-check macro and their own names for things like the caller-supplied USM workspace. These test helpers should share one vocabulary with the rest of the backend test suite, so that checks read the same everywhere and stay maintained in one place.

In this file, OneTransformAtATime runs the forward USM and backward buffer cases through EXPECT_2D_WITHIN_BOUNDS. Sibling test files use the same macro, and some of them also refer to the workspace kind as workspace::caller_usm. The option tests hard-code the full expected option strings. Everything is moving to shared support. The bounds check becomes the generic EXPECT_WITHIN_BOUNDS, the workspace enumerator becomes external_usm, and option strings come from a golden table. A 2D-only macro name no longer fits once the checker is common.

In this file only the macro name changes. The arguments stay the same: r.run(direction, container) and a label. The assertions on row_plan_fwd record lengths are untouched. The shared macro still needs a look to confirm it accepts the same run-result type and message and reports failures the same way. Every other user of the old macro must switch at the same time, or the build breaks. The test should still pin down both directions and both container kinds within bounds.